When the program is launched again while a question is open, such as a drop's or the page's "Replace current PDF?", the new launch can stack a second question over it. The open question may also sit hidden behind other windows. Instead, a new launch should bring the open question forward with keyboard focus, wait for the answer, and then be handled as usual.

Today `take` appends the launch to `waiting_` and returns early only when `handling_` is set. That flag covers a question asked by a launch this queue is already handling. A question opened by a drop, or by the page's own PDF pick, runs a modal loop that still runs posted main-thread work. A launch arriving then goes straight through and asks its own question on top. The queue cannot see those questions, so the dialogs object has to report one: whether any question is open, a way to raise the last one, and a callback for when the last one is answered.

In `take`, if `app_.dialogs.asking()`, I focus the main window and bring the question forward, because the user probably relaunched to find it. Then `handle_waiting` runs. If `handling_` is set, it returns and the existing loop picks the launch up after the answer. Otherwise, if a question is open, it registers `after_answers` to call itself again. Tests with the fake dialogs should cover both another PDF and a link arriving while a drop's question is open. Each should raise that question once and be handled only after the answer.